The originals list screens (the single-author works grid, the "more" works grid, the user's works list and the album grid) each carry their own copy of the same paging logic: pull-to-refresh setup, load-more on scroll, first-page versus next-page choice, footer spinner state and ending the refresh. The copies have drifted and each new list screen has to repeat them. I want these screens to share one paging behaviour. Each screen should keep only its own request, its own reload and empty-state handling, and its own footer-spinner rule, and it should look and behave as it does now.

Today LMROriginalSingleCollectionView does all of its paging by hand. In the constructor it creates a platform::RefreshControl, tints it gray and adds it to itself. loadPage builds an originals::worksPage() request and a completion lambda. On Outcome::Page that lambda reloads the collection and calls showEmptyState. It then always calls showFooterState and ends the refresh through shell::ListPaging::endRefreshingLater. loadPage calls loadNextPage only when more is set and rows are held, and loadFirstPage otherwise. scrollViewDidScroll asks m_rows.shouldLoadMore, and scrollViewDidEndDragging asks shouldRefreshAfterDrag before it begins refreshing and reloads the first page. The footer is dequeued into m_footerView, which showFooterState starts or stops.

The same pattern, with small differences, sits in the "more" grid, the user original list controller and the album grid. The duplication is the cause of the drift. The footer rules already differ from screen to screen. This view runs the spinner only while the status is Loading and noMore is false. The user list runs it unless noMore is set or the load failed. The "more" grid also forces noMore when fewer than kFullPage rows are held. I want one owner for the refresh control, the scroll triggers, the first-or-next choice, the footer and the refresh ending. The list holder is the natural owner, because it already knows status, noMore and the scroll thresholds.

So m_rows takes options at construction: refreshControl set to true, a gray refreshTint, and footerRuns set to shell::ListHostBase::FooterRuns::WhileLoadingMore, which keeps this view's own spinner rule. The other screens pass fullPage or rely on the default. In the constructor the view calls m_rows.attach with a request callback that returns originals::worksPage(). Its pageDone callback returns early unless the outcome is Page, and otherwise reloads and calls showEmptyState, exactly as before. loadPage shrinks to m_rows.load(more). The footer delegate method hands the dequeued view to m_rows.setFooter. I'm not folding everything into a base view class, because one of these screens is a view controller that owns a separate grid rather than being the collection view itself. A holder that attaches to a scroll view covers both cases.

Edge cases need care. The old footer condition was status Loading and not noMore, which also spun during a first-page load or a refresh, not only during load-more. I need to confirm that WhileLoadingMore reproduces that rule exactly, or accept the narrower meaning on purpose. Removing the scrollViewDidScroll and scrollViewDidEndDragging overrides means the holder must receive those events itself. I should check how attach hooks them, since this view also sets itself as the delegate. The fallback where more with no rows loads the first page has to live inside load, and the existing comment in loadPage assumes it does. Ending the refresh still needs the deferred behaviour that endRefreshingLater gave.

Beyond this file, the header needs to lose m_refreshControl, m_footerView, showFooterState and the two scroll overrides, and possibly the outcome alias if the holder supplies one. The RefreshControl include goes. The sibling screens get the same treatment with their own options, and the user list controller's controlEventValueChanged becomes a call to m_rows.refresh().

A test should pin down several things. A drag past the refresh threshold reloads the first page and ends the refresh afterwards. Scrolling near the bottom with rows held requests the next page. A load-more with no rows falls back to the first page. The footer spins while loading and stops once noMore is set or the request fails. A non-Page outcome neither reloads nor changes the empty state, and a Page outcome with zero rows hides the view and shows the empty label.